The send command and "Zip All" each carry their own copy of the same packaging machinery. Both keep a stub folder, a temp folder, an ImagePackaging object, a future watcher, a private temporary directory, a wait cursor and a busy flag, and both repeat the wiring and the wait on destruction. This duplication makes the two drift apart and makes fixes land twice. The wanted outcome is one shared packaging run that both commands use, with the same behaviour they have now for progress, busy state, stub/temp folder settings and finishing. The send command should also take the sender from the sending account.

Today MessageBuilder owns m_stubFolder, which defaults to the application directory, and m_tempFolder. It also owns an ImagePackaging whose ZIPProgress it turns into progress(byArchive), a QFutureWatcher<PackagingResult> connected to packed(), a unique_ptr to a QTemporaryDir, a unique_ptr to a WaitCursor, and m_building with a setBuilding helper. Its destructor waits on the watcher. ZipAllCommand has nearly the same members, plus a tempFolder() helper that falls back to TempFolder::TempFolderPath(). The two are parallel copies. The plan is to lift all of that into one PackagingRun class that each command holds by value.

PackagingRun is built from the pages, the settings and a short label ("message", "zipall"). It keeps its own stub and temp folders, so the setters on both commands just forward to it. isBuilding() and isRunning() become m_run.isBusy(). The run emits progress, busyChanged and packed(const PackagingResult&). The commands connect these straight through, so packed now receives the result instead of reading it from a watcher. MessageBuilder also relays busyChanged. The destructors can become defaulted, because the run itself has to wait for its worker before it goes away. I need to make sure PackagingRun does that, or a late finish would reach a destroyed object.

The integer "kind" (1 all, 2 current) becomes PackagingRun::Tabs with All and Current, and BuildMessage and startPackaging take it. Where an image lives in an archive, the format likewise becomes PackagingRun::Format. I am not keeping ints, because the meanings of 1 and 2 were only explained in comments. The send side still has request details of its own, such as the recipients-driven format choice. A small aim(PackagingRequest&) hook lets MessageBuilder shape the request before the run starts. In ZipAllCommand, the dialog and the overwrite question move into chooseArchive, which returns the format or nothing. The overwrite question is still asked only for .exe targets and still before the work begins. MessageBuilder no longer needs its own effectiveFormat or JpegNames; those presumably move into the run, which still needs checking. The account lookup switches from editorFields() to sendingAccount(), so a send uses the account actually chosen for sending.

Edge cases: pressing send while a run is busy must still return early. A stub folder never set must still mean the program folder. An empty temp folder must still mean the system temp path. The temporary directory and wait cursor must be released exactly once, whether the run succeeds or fails.

Tests should pin down these behaviours. Progress values must reach the commands' signals unchanged. isBuilding and isRunning must follow the run, and busyChanged must fire on start and end. A cancelled or declined overwrite must start nothing. Tabs::Current must pack only the active tab and Tabs::All every tab. Destroying a command mid-run must not crash.